When a pixel buffer of two megabytes or more is allocated, the tail beyond the last whole huge page is still rounded up to a full huge page, however much memory that wastes. When it is smaller, it falls back to small pages, which are slow to touch first. The wasted memory should stay bounded by a tolerance the caller can choose, with a sensible default, so that large pictures stay both fast and economical.

Today resize picks huge pages only when size is at least kHugePage, and then rounds the whole capacity up to a multiple of kHugePage. It also madvises the full capacity with MADV_HUGEPAGE. Below one huge page it maps 4096-byte pages. Small pages cost far more to touch first than huge ones, but blindly rounding the tail up can waste nearly a whole huge page. So I decide the tail on its own terms: it is a huge page only when roundUp(size, kHugePage) minus size is no more than a slack value. The old single-argument resize forwards with size / 10.

Two choices are now separate. The aligned, over-allocate-and-trim mmap path is still taken only when size is at least kHugePage. The capacity rounding follows hugeTail. When the tail stays small-paged, the madvise has to cover only the whole huge pages, so I truncate capacity to a multiple of kHugePage. Tests should check three things: capacity just under and just over the slack threshold, the default slack of a tenth, and that keepsMemoryFor behaves sensibly for the new capacities.